The till's main data module still lacks its order side and most of its visitor side. A cashier cannot add order lines through the server, delete them, check lines, see totals, commit, book back or load an order. Visitors, pass barcodes, promo codes, payment rows and rebooks are missing too. The counter mode always comes out as selling, and the order lines table sits among the show tables as a placeholder. I want the module to carry the full order, visitor and payment workflow the screens expect. In particular, a card payment must never take more than the card holds, including on the first payment row.

Right now the order section of TdmMain holds only CurrentTilloraMode and AutomaticallyDetermineTilloraMode. Its comment says that until the order tables exist there is nothing to derive from, so the mode is always selling. The visitor section holds only LoadedVisitorId. TableOrderDetails is declared in the shows block with a note that it waits for the order side. ForcedKenmerkIds is documented as empty until promo codes exist. The reset paths carry comments standing in for work they cannot do yet. ResetCounterState says the order side should clear the hot rank, the hot ticket category and the reservation-cost flag, and set HotPaymentTypeId back to none. ResetLoginData says to close the pass-products query. OrderRemoveAllOrderInfo ignores isRebookReset altogether.

I'll keep the whole interface on TdmMain, since the screens already talk to this one object. The implementation will be split by topic, with the header comments pointing to each part. Order lines, commit and loading go in uDmMainOrder.cpp, uDmMainCommit.cpp and uDmMainOrderLoad.cpp, with their tables in uDmMainOrderTables.cpp. Visitors, payments and rebook go in uDmMainVisitors.cpp, uDmMainPayments.cpp and uDmMainRebook.cpp. Pure decisions go in OrderRules.h so they can be tested without a server. TableOrderDetails moves into the order block. ForcedKenmerkIds becomes the characteristic ids of the applied promo codes, the same text as GetActionCodeKenmerkIds. Each request table keeps its last answer, and a small adapter ("feeder") per answer root refills the target table. I considered one generic refill, but it would blur a real distinction. A root missing from the answer is not the same as an empty list. Most answers leave a table alone when its root is absent. A loaded order must replace everything, so RefillFromRoot takes an emptyWhenMissing flag.

Several edge cases have to be pinned down in the declarations. OrderAddItem with a count below 1 reports a null result rather than an error. A local refusal (count, maximum, day closure) reaches the completion as an Error result. The maximum is 300 with room maps, else 500. OrderDeleteItems with an id of 0 or less deletes the checked lines, and deleting every line deletes the order. Booked-back lines never change their check mark. The selected count and sum skip both booked-back and rebook lines. A hot payment type change fires OnHotPaymentTypeChanged. When the order becomes a reservation the payment rows are dropped, except those whose external payment is complete, because that money is already taken. A rebook reset keeps the payment rows, so OrderRemoveAllOrderInfo now closes TableOrder and closes TableOrderPaymentTypes only when isRebookReset is false.

Payments go through one door: PostOrderPayment. It caps a wallet or card-cinema row at the card balance, tells the cashier through OnOrderPaymentAddedError, then fires OnOrderPaymentAdded. Row ids come from a private counter starting at 1. Wallet types only count when the member has wallets, which is why PaymenTypeIsOfWalletType asks the member options.

Other parts need to follow. The constructor must call CreateVisitorTables and CreateOrderTables before the loop that binds every direct child request table to the client, or the new requests won't talk to the server. ResetCounterState calls a new ResetOrderState, which sets fHotPaymentTypeId to NoHotPaymentTypeId. ResetLoginData closes qryGetPassProductsInCart. The header needs OrderRules.h, VXClasses.h, optional and QByteArray, plus forward declarations for RecordView and TAppliedPromoCode. The promo-code branch in ResetCapacityAndTicketInfo probably needs a look as well, to use RemovePromoCodeTicketTypes.

Tests should cover the following. The first payment row is capped to the card balance, with exactly one error and one added notification. A following non-wallet row stays uncapped. Row ids are 1 and 2. Without wallets the same row keeps its amount and gives no error. The card-cinema type is capped as well. A row learns its payment name and whether it is for the pin terminal. On the order side, the check-mark counts, the deletion rules and the missing-root refill behaviour deserve their own cases.